The clean-folder dialog protects too few folders. Today it refuses to empty a folder setting only when it is relative or resolves to "/", the home folder, the program folder, or a folder that holds the program folder. It can still empty folders that hold other configured work folders, mount points, or the program's own subfolders. It can also delete the log file the running program is writing, when the LogStep setting has changed since startup. Cleaning must never wipe data the user still needs, so these gaps should close.

Right now the refusal rule lives next to EmptyDirectory as FolderRefusal(folder, programDir). It rejects a non-absolute path and canonicalises with realpath. It then refuses "/", the home folder (from HOME and from getpwuid), the program folder, and any folder that IsSameOrParent says holds the program folder. A folder that does not resolve is allowed, since there is nothing to empty. The rule knows nothing about the other work folders in the settings, so it cannot see that emptying one setting would wipe another. Wider rules need more inputs, such as the list of work folders and mount points. They don't belong in the directory-emptying code.

So I'm moving the refusal logic out into its own unit, FolderRefusal.h, with a FolderGuard built once per Clean from programDir_ and the non-empty WorkFolderKeys values. This file keeps only EmptyDirectory and MayDeleteFile. The Canonical and IsSameOrParent helpers go, along with the climits, cstdlib and pwd.h includes, and the declaration and its comment leave the header. I considered just adding parameters to FolderRefusal. I prefer a guard object because it resolves homes and work folders once, not once for each of the ten LocalInPath keys.

CleanFolderModel then calls guard.Refusal. Its constructor also takes logStepInUse, and CleanLogs skips the current name for that step as well as for the configured step. The new unit probably needs to keep the same behaviour for non-absolute paths and folders that don't exist. Tests should pin that down. They should also cover refusing a parent of another work folder or of a mount point, and keeping today's log when LogStep changed from DAY to monthly. Any other callers of FolderRefusal still need a look.